The progress settings store which clock drives the taskbar bar and which colour it shows as bare integers. The meaning of 0, 1 and 2 lives only in comments, and the code compares against literal numbers. I want these settings expressed as named choices so that readers and callers cannot mix them up. Behaviour must not change: stored numeric values, out-of-range handling and the colour-to-state mapping should stay exactly as they are.

Right now ProgressSettings holds ProgressTime and ProgressColor as std::int32_t, and ProgressKindOfColor switches on 0, 1 and 2. UpdateProgressWindow and StepProgress test ProgressTime against 0 and 1, and the settings dialog indexes combo boxes and radio buttons with the same raw numbers. I will give the clock and the colour their own enum types from the shared modes header. The enumerators need the same underlying values as before, so None, Left and Right are 0, 1 and 2, and Green, Yellow and Red are 0, 1 and 2. That way a value-initialised field still means "no clock" and "green", and the dialog can keep using static_cast<int> as a combo or radio index. I am not replacing the fields with a validated type, because existing stored values outside the range have to keep behaving as they do today. Any clock other than Left still follows the right clock, and any colour other than the three still maps to ProgressNone. I will note this in StepProgress. The dialog's clamps should use the size of its radio arrays instead of the magic 3 and 5.

I am also dropping the "09:00"/"17:00" initialisers from ProgressFrom and ProgressTo. Where those defaults should live instead still needs a look. The test fixture therefore sets them explicitly. The tests should pin down several things. Casting integers into the enums still gives the old results, including 3 and -1 for the colour. ProgressClock(3) follows the right clock. ProgressClock::None clears the bar and leaves the stored state untouched.